Several view source files each carry their own private copies of small bounds-checked vector helpers. In this file that means `At` and `ValueAt`. The copies can drift apart, and every new view repeats them. These helpers should have a single shared definition that every view uses.

In this file, the anonymous namespace defines `At`, which returns false for an out-of-range index and otherwise the truth of the element. It also defines `ValueAt`, which returns a default `T{}` when the index is out of range. Another view file has an identical `ValueAt`, and a third has the same `At`. The duplicates exist only because each file grew its own copy. I will include a shared `views/IndexedAccess.h` and delete the local templates. `GrowTo` stays here, since it belongs to this file alone.

Every caller should compile unchanged and behave the same, so the shared versions must keep these exact semantics and names: a negative or too-large index gives false or `T{}`, and the lookup for `Index` is unchanged. The header also has to live in `views` so unqualified calls resolve. This matters most for vectors of bool and pointers used with `At`. A test should pin down out-of-range and negative indices.